Constants across the codebase, such as exit codes and the step limit, are named in the `kCamelCase` style. Everything else uses snake_case, including the library's own `failure_status`, `bins` and `atoms`. Rename these constants to snake_case so the project reads as one style. Behaviour, values and the Python module's `max_steps` attribute stay the same.

This header declares the step limit and the process exit codes for the MD job: success 0, I/O error 1, blow-up 3, usage 64, and a signal base of 128. All of them carry the `k` prefix. The rest of the project does not. The job code already returns `aux::failure_status` beside `kExitBlowUp`, and the bindings set `model::bins` next to `md::kMaxSteps`. So the mismatch shows up on the same lines. I'll rename each constant to lower snake_case (`max_steps`, `exit_ok`, `exit_io_error`, `exit_blow_up`, `exit_usage`, `exit_signal_base`) and keep every value and comment unchanged. I won't add aliases, because keeping two names would only prolong the mixed style.

Every user has to move in step. That means the job's return paths, the pybind module, and the driver option test that compares against the step limit. The LAMMPS tool has its own copies of the exit codes, replicate limit, seed and program names, and `pelzak_initial` has its own usage code, so those get renamed too. Inside `main`, the local `max_steps` is now spelled the same as the header constant. It probably doesn't include this header, but that needs a look. The existing tests should pass once the driver option test is renamed to compare against `max_steps`. The Python-visible `max_steps` attribute already has that name, so scripts don't notice.